The Homebrew update check can report "nothing is outdated" when it actually learned nothing. Today a `brew outdated` run that exits with status 1 is always accepted, even when it listed everything rather than naming packages, and JSON whose "formulae" or "casks" entries are missing or of the wrong type is read as an empty result. When such a check fails, the message ends in "Succeeded", which reads like success. Separately, a cask's newest version folder is chosen by text order, so 99.0 wins over 100.0. The check should fail loudly when brew's answer can't be trusted, and casks should report their real newest version.

Right now `HomebrewAdapter::parseOutdated` takes only the command result. It fails if there is no exit status at all, and otherwise lets any status through, on the view that brew uses 1 to mean "something is outdated". It then wants a JSON object and walks the "formulae" and "casks" keys. A missing key or a key that is not an array just adds nothing to the output. So `{"formulae":{"git":1}}`, `{"error":"no"}`, or an object with neither list all come back as an empty vector. The caller would show that as "up to date". The failure text is built from `failureSummary()`, and for a clean exit that is "Succeeded". That gives the odd message "brew outdated did not return a result: Succeeded".

Status 1 only means "some are outdated" when packages were named on the command line. A listing of everything is expected to end with 0, so any other status there means the listing can't be trusted. The parser can't tell the two cases apart by itself, so I'll add a `named` flag. `outdated()` can pass `!only.empty()`, because that is what decides whether names go into `outdatedCommand`. The rule becomes: fail if there is no status, and also fail if the status is nonzero unless it is 1 with `named` set. I'm not trying to guess from stderr or from the JSON contents. The exit code together with the knowledge of what was asked is the clearer signal.

For the JSON shape, the object must carry at least one of "formulae" or "casks". Any of those keys that is present must be an array. A lone `{"formulae":[]}` is still a valid empty answer. `{"formulae":[],"casks":{}}` fails, because a mistyped list means the format isn't what we think. Entries of the wrong shape inside a real array, such as `[1]`, can still be skipped silently as they are now. That is item-level noise, not a broken answer. When the run succeeded but its output is unusable, the message should say "its output could not be read." instead of the summary. The other cases (timed out, cancelled, not launched, nonzero exit with stderr) keep `failureSummary()`. I'll document the new parameter and the list rule in the header.

The cask reader in the package readers takes `versions.back()` of the folder names sorted as text. I'll stable-sort those names with `versionOrZero` before picking the last one. A stable sort keeps text order among names that compare equal, such as unparseable folders that all become zero. The verifier's `installedVersion` for casks should agree with this. I still need to check whether it goes through the same reader or has its own listing that also needs the version order.

In the tests, each canned case gets a `named` field that defaults to true, so the existing cases keep their meaning. I'll add these cases. Exit 1 on a whole listing fails with "Exited with code 1". Exit 0 on a whole listing parses. The mistyped-list, no-lists and wrong-type-list objects fail with the new message, while a single empty list passes. Empty output and a top-level array now expect "its output could not be read." rather than "Succeeded".

For casks, I'll put chrome 99.0 and 100.0 into the verifier fixture. Verification and `installedVersion` should both report 100.0 and run no commands. The package-reader test should be renamed to version order, and it should expect firefox 1.10 and chrome 100.0.